The host interface the test server exposes still carries the old AutoCAD-style state accessor, `GetAcadState`. Clients that talk to the server as a GstarCAD-style host call `GetGcadState`, which nothing answers today. The application object also lacks things such clients expect: a `Documents` collection with a count and a way to open a new drawing, a `Version` text, and a drawing's `Name` and `Close`. Rename the state accessor and add these so scripts written for that host run unchanged. The command-line tests must keep asserting quiescence through the new name.

These command-line tests drive an `EngineFixture` or `NumberScene`, send text through `f.doc->SendCommand`, and then check that the host has settled. They do that by calling `f.app->GetAcadState()->IsQuiescent()`. `BusyHostReportsQuiescentLater` holds on to the state object and polls it three times. With `SetBusyPolls(2)` it expects false twice, then true.

The cause is on the interface side. `IApplication` exposes `GetAcadState` returning `IAcadState`. The host we emulate names that member `GetGcadState`, and scripts call it by that name through dispatch. Keeping the old name as an alias would leave two spellings for the same thing. So I rename the interface to `IGcadState` and the method to `GetGcadState` throughout: the abstract interface, the engine proxy (which becomes `GcadStateProxy` with the same busy-poll countdown), `HostSession`, the dispatch table entry, and the wrap function.

Once I'm touching the application surface, I also add `Documents` (Count/Add), `Version`, and the `Name`/`Close` members on `IDocument`. The embedded engine proxy reports one drawing and throws `HostError` on Add, because it serves a single drawing. `HostSession` keeps a never-empty stack of engines, and closed drawings above the first are dropped when the active engine is looked up. Every `IApplication` and `IDocument` implementation must now provide the new pure virtuals, or it won't compile. That probably includes test doubles elsewhere, which still need a look.

In this file the change is mechanical: every `GetAcadState` call becomes `GetGcadState`, with the same assertions. That covers the MOVE test, the INSERT expression, the QuietTable cases, the random-text loop, and the busy-host polling. The boundary test in another file gets the same treatment. The busy-polls test is the one that actually pins behaviour, because the state object obtained before polling must still count down across calls. The rest confirm that each command leaves the host quiescent under the renamed accessor. The new Documents, Version and Close behaviour deserves its own tests, separate from these.